Two things in the match test helpers get in the way. First, boards are written as a vector of (row, cells) pairs. That is wordy, and awkward to keep in constant case tables or to build from pieces. Second, the sound checks read the mixer's live voices and try to undo the random pan and volume jitter within tolerances. So they depend on mixer internals, can only tell levels roughly, and may miss sounds whose voices are gone. I want boards written as one short text, and sound checks that see every requested sound exactly as the game asked for it.

Today `SetBoard` takes a `Rows`, a vector of pairs of a row number and a six-character cell string. It walks the board from the top row down and adds a unit for each marked cell, so ids follow reading order. That works, but every call site spells out nested braces. A table of boards, like the ones the planner and turn-rule tests want, would have to hold vectors inside an aggregate array. Tests that add rows conditionally need `insert` calls. A single string such as "3..>... 1..o..." reads like the board and composes with plain concatenation. It also fits in a `const char*` field.

I'll make `SetBoard` take a `std::string`. Each entry is one digit for the row, then `BoardColumns` cells, then a separator, so entries sit `BoardColumns + 2` apart. The loop condition `at + BoardColumns < rows.size()` accepts a final entry with no trailing space. It also stops cleanly if there is one. The row comes from `rows[at] - '0'`, which limits rows to single digits. That is enough as long as the board has no more than ten rows. The separator itself is not checked, so a malformed literal will misplace rows silently. That is acceptable for hand-written test data. Entries may come in any order, because the outer loop still goes from the top row down, and ids stay in reading order as before. Once `Rows` is gone, `<utility>` and `<vector>` are no longer needed. Every caller has to switch to the string form, including the turn-rule, controls, board-rule and planner tests.

The sound side is the bigger issue. `Heard` walks `AudioStatusSlots[MainSlot]` and looks up each `Voice`. It inverts the voice's pan, which is the request negated plus up to 15/128 of jitter, to guess a column. It divides the volume by the base level and accepts anything between about 1.5 and 1.6. It also compares the voice's send with `CueSend`. So the check is only as good as those tolerance windows. It breaks if the mixer changes how it jitters or stores voices. It only reports sounds that still hold a voice in that slot. What the tests care about is what the game requested, not what the mixer did with it.

So I want `Heard` to read a log of the requests themselves. Each entry gives the sound, pan, volume and send as passed in, in order, and the count logged so far. The exact names of that log, and where it is filled and reset, still need a look on the audio side. The column becomes `lround(pan / 0.3f + 2.5f)`, presumably the inverse of `ColumnPan`. Zero pan means unpanned. The level check can then use exact equality. Volume must equal `BallVolume` or `CueVolume` by sound, send must equal `CueSend`, and pan must be zero or exactly `ColumnPan(column)`. That is strict, but correct for values copied straight from the same constants. The comment on `SoundEar` should say the sounds are logged rather than queued. Its constructor and destructor probably need to clear the log as well as toggle `SamplesLoaded`; I'll check.

I considered keeping the voice walk and just widening or tightening the windows. That still ties the tests to mixer internals and still loses finished voices, so a request log is the cleaner source.

Tests should pin down that a few literal boards produce the same `RowOf` rows and unit order as before, including one where the final entry has no trailing space. They should check that the forward-push cases still report the same sound strings, with "@column" for panned sounds. They should also check that a deliberately wrong volume or pan shows up with "!".